Today only plain text queries can be pipelined: a caller can send several queries ahead and collect their answers in order. Executions of prepared statements cannot join that stream, so code using prepared statements loses the round-trip savings and has to wait out each execution alone. Executions should be able to be sent ahead and answered in order alongside queued queries.

The pipeline in this header keeps a deque of Request records, each owning a std::unique_ptr<QueryExchange> plus its frames and answerSequence. The only way in is queue(string_view), which builds a QueryExchange, starts it, takes its outgoing payload and marks it written. So the type of the stored exchange is what ties the pipeline to text queries. That logic never depends on COM_QUERY itself, only on an exchange that starts a packet sequence and ends with a QueryResult. I plan to introduce a common base, ResultExchange, that exposes result(). QueryExchange derives from it, and so will the execute exchange. Request then stores that base, and a second queue overload takes a ready-made exchange. The string overload simply forwards by wrapping a QueryExchange. I prefer this to a separate execute queue or a variant because ordering has to stay one sequence across both kinds.

The header comment needs rewording to speak of commands, not queries. A LOAD DATA LOCAL request mid-answer still cannot be kept in step with commands queued behind it, and it loses the stream. The session's send should pass its metadata-cache flag when building the QueryExchange. Tests should interleave queued queries and executions and check that answers come back in send order with the right results.